Running headless, the xAP-to-Zonvel gateway spends far more CPU serving its small web pages and files than the answers themselves should need. Every web request churns memory in and out of the heap, and every connection wakes the event loop repeatedly just to add and drop socket watches. The gateway often runs on small, always-on hardware, so this overhead matters. The wanted outcome is a headless gateway that serves web requests cheaply, without changing how the desktop shell behaves and without altering the environment seen by programs the gateway starts.

Today main creates the application straight away. With ZN_GUI it goes through zn::MakeApplication; without it, it forces headless and builds a plain QCoreApplication. Either way Qt picks its default event dispatcher, which on Linux is probably GLib's. In that loop, registering and removing the socket notifiers of each short web connection wakes the loop every time. Qt's own poll-based dispatcher does not. The heap is also left at the C library's default, which gives freed memory back once 128 KB sit free at the top and then faults it in again for the next answer. Each round trip costs an address-space flush on every core, which is more than building the answer. The Response changes elsewhere, with 64 KB chunks and a header sent with the first chunk, put more memory through each request, so this matters more now.

I call mallopt(M_TRIM_THRESHOLD) with 1 MB at the very start of main, before anything allocates. For the dispatcher, Qt reads QT_NO_GLIB only when the application is created. So I set it just before creation, only when headless and only if the user hasn't set it already, and unset it right afterwards. That way child processes the gateway starts don't inherit it. The non-GUI fallback to headless has to come before this check, so I move that block ahead of the creation. Setting the variable for the whole process, or for GUI runs, would be wrong: a desktop shell may need GLib's loop.

Edge cases: if the user already exported QT_NO_GLIB, I leave it alone, and it stays set after creation. A GUI build running headless gets the plain loop too. To test, I check that a headless run reports a non-GLib dispatcher, that QT_NO_GLIB is absent after start-up unless it was preset, and that web answers still come out whole.